Key press and release events are built by hand in more than one place: in HeadlessToolkit's keyPress and keyRelease and in the Qt toolkit's key adapter callback. The copies can drift apart. Every backend should deliver key events to windows in one consistent way.

Right now HeadlessToolkit::keyPress and keyRelease each build an Event by hand. They set kind to KeyPressed or KeyReleased, set window and key, and call deliver. QtToolkit's KeyAdapter lambda does the same thing again, choosing the kind from the pressed flag. The shared base WindowToolkit already has deliverControlEvent for control events, so a matching helper there for key events fits the existing pattern. It should take the window, a pressed flag and the virtual key. Taking a bool instead of an EventKind lets the Qt callback pass its flag straight through.

The guards stay with the callers. Headless still checks isWindowCreated and blockedByModal and returns the same bool as before, and Qt still checks isWindowCreated. So the behaviour should not change at all. A test should confirm that keyPress and keyRelease deliver events with the right kind, window and key. It should also confirm that nothing is delivered when the window is not created or a modal dialog blocks it.